The exception-box tests under Xvfb are flaky on a busy machine. This file works around it with its own "wait longer" helper, while the other suites use the plain shared wait and fixed short timeouts, so the same slowness still breaks them. The PDF check after printing also gives pdftotext only a short time to finish. I want one consistent, generous way of waiting across these GUI tests. A slow but healthy run should pass, a genuinely broken one should still fail in bounded time, and this file should not need a patience helper of its own.

Right now this file defines waitLong, which calls the shared waitFor up to six times in a row and returns true as soon as one round succeeds. Its comment explains why: the program starts its crash-UI process and computes a report before the box shows up. Every wait in both tests goes through waitLong. That covers the box window, "Save As", the saved bugreport.txt, the "opened" mailto file, the taller details view, the Send, Save and Print assistants, the "print bug report" dialog and the PDF size. onlyWindowNamed also goes through it. The header for std::function exists only for waitLong.

The root problem is that waitFor's own bound is too tight for a loaded machine. waitLong fixes that for this one file. The other GUI suites call waitFor directly and use short process timeouts, so they stay fragile. A second helper that means "waitFor, but more" invites people to pick the wrong one. I would rather make the shared wait patient enough once, which probably happens in the shared helper, and drop waitLong here. I still need to check that waitFor's bound really covers what six rounds gave this file. If it falls short, these tests would get stricter than they are today.

I prefer this to keeping waitLong and copying it into the other suites. waitFor already returns the moment its condition holds, so a larger bound costs nothing on a passing run. It only delays the report of a real failure, and that is acceptable. A loop of repeated calls only hides what the real bound is. In the same spirit, I raise the pdftotext limit after printing from 20000 to 60000. It is a plain process wait with the same exposure to load, and the ReportPrinter tests make the same change.

There are a few edge cases. onlyWindowNamed ignores the wait's result and returns whatever it last saw, or "" when no window appears, so switching it to waitFor keeps that behaviour. Only how long it tries depends on waitFor now. The ASSERTs stay ASSERTs, and the one EXPECT on the saved contact name stays an EXPECT, so the failure modes do not change. The fixed msleeps between key presses stay as they are in this file. windowHeight keeps its 10000 ms xwininfo wait, which only queries the X server and is not the bottleneck.

Other suites need matching changes so the whole set is consistent. The crash-UI assistant tests should wait for a page window that differs from the previous one instead of sleeping a fixed 500 ms, since each page is its own window. The helper test should do the same for "Bug report". Limits on editor starts, xdg-mime, the helper's ready-read, find, and the updater loops should all become generous. The updater's "aborted" bound loosens to 30000 ms, so its message should say what is actually guaranteed.

No new test is needed. What these tests must pin down stays the same: the box appears, and Save writes a report containing the exception message and "Access violation at address". Send opens a mailto to bugs@example.test, and Show makes the box taller by more than 400 pixels. The assistants lead to a saved report with "Pat Doe" and a non-empty PDF containing that name. A slow run should now pass, and a missing window should still end the test in bounded time.